The program can only hold one kind of link open: a real serial device. Playing back a recording runs through a separate path that hands frames to the dispatch itself, so replay and live ports are handled differently. This makes it hard to treat a recording like any other source. I want one held-open link that can be a serial device or, later, something else such as replay. Opening, closing, writing, failure reporting and event collection should behave the same whatever the source is.

Right now `SerialLink` is a pure interface. `DeviceSerialLink` owns a `CSerialPort` directly, and its `Open` calls `OpenPort` with no parity, 8 data bits, 1 stop bit, the rx-char and rx-flag events and `kWriteBufferSize`, then starts the monitor thread. The fake in the tests re-implements open, close and write bookkeeping on its own. So every kind of link duplicates the lifecycle, and `ReplayLink` cannot join in. I'll make `SerialLink` concrete for the lifecycle. It holds one transport and an `open_` flag, and subclasses only supply `MakeTransport` for a port. `DeviceSerialLink` returns a serial transport built with `owner_`, which probably does what the old `Open` did. `ReplayLink` becomes a transport too, driven by a clock. I'm not making each subclass keep overriding all the methods, because that is exactly the duplication that keeps replay apart.

Some edge cases need care. `Open` closes whatever was open before it replaces the transport. A failed open still calls `Close` on the new transport so a half-opened device is released, and the transport is kept so `LastFailure` can report why. `TakeEvents` reads from the last transport even after `Close`, so events queued before closing are not lost. `Write` and `OpenName` return false or empty while nothing is open. The fake moves its device state into a separate struct and implements a `Device` transport. Tests should pin down these cases: reopening closes the previous transport, a refused or unplugged path reports the right failure, writes fail when closed, and queued events survive a close.